Today the plug-in's audio thread does all of the MIDI work for every block: it parses, pairs notes, runs the capture stage and passes the block on. So the cost of a block grows with what the capture holds. The audio thread should pass the block on at a cost that does not depend on the capture, and the recording, pairing and views should run off the audio thread.

Right now processInto does everything in one call. It converts the raw block, which parses it and pairs its notes. It runs the stage, unless the output filter handles it through processWithoutOutput. It then passes on what the filter lets through, via _passOn. The processor wants to split this work. The audio thread passes on, and a road thread of the processor records from handed-over blocks. That means the adapter needs both halves as separate calls. passOn parses with StreamIO's new parseAllInputStream, which leaves the live stream alone and does no pairing, then calls _passOn. processWithoutPassingOn does the full convert and stage run but no passing on. Each thread holds its own adapter over the same blocks, so the pairing state is never shared.

Another option would be a flag on processInto, but two named entry points keep the threads' duties clear. Both methods are const yet write to mutable buffers, so each adapter must stay on one thread. The early return when _allFunctor is null has to remain in the recording half. Controller gains recordMIDIInputStream.

Tests should check two things. First, passOn produces the same output as processInto for the same filter. Second, processWithoutPassingOn pairs notes and runs the stage exactly as processInto does.